An application's temporary folder is made under the user's Documents folder today, so files that exist only for the length of a run show up among the user's own documents. Temporary data should live under the per-user cache folder in the home directory instead. When a run creates that cache folder itself and leaves nothing in it, the cache folder should be gone again after the run.

Right now the $TEMP folder resolves to home/Documents/<program>/temp, and the startup test expects the app root under Documents. Documents is the wrong place for throwaway data on a Linux desktop. Per-user scratch data belongs in ~/.cache, so I am moving the temp root there and keeping the same layout of <program>/temp with mode 0700. Whatever guards the removal path today, such as refusing a temp folder that is a link, should still apply at the new location. Cleanup now has to walk up one extra level. If a run created ~/.cache itself and it ends up empty, it should be removed too, but a folder that already held something must stay.

The folder tests need a cache path next to docs. TempIsAPrivatePerUserFolder should expect cache-based paths for both f.path and temp_root_path, and the symlink-refusal test should build its link under ~/.cache/prog. In the startup test I want to pin down that the cache folder is gone after a run that made it. Before the second case, where settings.cfg keeps the app folder, I have to recreate ~/.cache so that mkdir on the root succeeds.